The upload server can still be made to hold large amounts of memory, or to wait indefinitely, by requests that never reach our own limits. The HTTP library reads a request head of any length, reads the whole body of methods we don't serve (such as PUT), and reads a chunked body's size lines however long they are. Separately, an uncompressed BMP whose header claims a huge picture while the file is tiny gets decoded to full size anyway. Such requests and pictures should be refused at once with a clear 500 explanation, and nothing should be stored.

Today the server's limits apply only once a request reaches our handlers: multipart parts and whole bodies are counted and cut off one byte or one part over. Everything the library reads before that is unbounded. With a plain httplib::Server, a request line or header lines of any length are buffered. A PUT with a Content-Length of a billion gets its body read into memory. A chunked body's size line is read until it ends. The read timeout of 30 seconds only limits silence, not volume.

The head has to be capped inside the reading itself, so I wrap the library in a BoundedServer that stops after a fixed number of head bytes. The library then fails the request, and the error handler needs to know why. So BoundedServer::headRefusal() exposes the reason, and the error handler uses it in place of the generic "request refused (status)". Methods and Transfer-Encoding can be handled earlier and more cheaply. The pre-routing handler sees the headers before any body is read, so it refuses anything other than GET, HEAD and POST, and any request carrying Transfer-Encoding, telling the client to send a Content-Length instead. I could have tried to bound chunk lines too, but we never need chunked uploads, and refusing them outright is simpler. The old set_keep_alive_max_count(1) goes away. A refused request can still leave its body unread, so the new server probably has to keep the one-request-per-connection rule itself. A test must show that nothing pipelined behind a refused request is served.

The tests send raw bytes rather than going through the client helpers, because the interesting requests are malformed or never finish. A server that kept reading would simply wait for the rest. The over-limit head cases send at least one byte too many. A helper builds a GET head of an exact total size from header lines of a chosen length, padding the first line with the remainder.

The head cases are: a head of exactly 64 KiB served with an HTML page, one byte over refused with "head", a single over-long header line refused, and an over-long request line refused. The method case is a PUT announcing a billion bytes, and its answer must name "PUT". The chunked case is a size line of 100000 spaces, and the answer must mention Transfer-Encoding. The last case pipelines a POST to an unknown script followed by a real upload on the same connection. Only the "no script" refusal may come back, and storedFiles() must stay empty.

For pictures, QImageReader already refuses by pixel count, but a BMP header saying 10000 by 10000 passes the check only if the count is under the limit. In any case, the reader allocates the full image for a file of 86 bytes. For uncompressed BMPs (BI_RGB, BITFIELDS, ALPHABITFIELDS), I compare the rows the header announces with what the file actually holds, dividing rather than multiplying so that a hostile header cannot overflow the product. Compressed rows have no fixed length, so those files are left to the reader. The check runs only when reader.format() is "bmp".

The thumbnail test patches the width and height fields at offsets 18 and 22 of a real 2×2 BMP to 10000 and expects a 500 whose body mentions "shorter". It also needs a genuine small BMP to still produce a thumbnail. Because tiny_thumb.png already exists from the PNG upload, that thumbnail lands as tiny_thumb(1).png at 2×2. The final check still requires that no file is stored by any of the refused uploads.